Each benchmark that goes through the database layer builds its connection parameters field by field from the bench server settings, copying host, port, user, password and database every time. The same boilerplate is repeated in several benchmarks. Setting up a layer connection for a benchmark should be a single shared step, so the benchmarks cannot drift apart.

Right now this product list benchmark reads the server with bench::readServer and then fills an ardeno::db::ConnectionParams by hand. It sets host, port, user and password from the server and sets database from the name passed on the command line. Then it calls conn.setParams. The product list benchmark repeats the same seven lines with only the database argument changed. BenchCommon.h probably has to stay free of the db layer, since the floor benchmarks that use only the client library likely include it too. So I am putting a helper, bench::layerParams(server, database), in a separate header, BenchLayer.h, for the benchmarks that link the layer. Both layer benchmarks then include that header instead of BenchCommon.h. BenchLayer.h probably includes BenchCommon.h itself, because readServer and Server are still needed; I still need to check that.

The helper has to copy exactly the same fields, so the behaviour does not change. It should leave every other ConnectionParams field at its default, the same as the hand-built version. The database name is still converted at the call site: fromLatin1 here and fromLocal8Bit in the product list benchmark. A simple check is that both benchmarks still connect to the given database and give the same timings as before.